Lists read from RTF lose their starting numbers. A Word list whose level starts at 3, an override that restarts it at 7, or a RichEdit paragraph numbered from 4 all come back starting at 1 once saved, and the nesting is muddled: the levels of one Word list turn into separate lists, and a RichEdit list that is only indented is treated as deeper. Numbering should survive a load and save as the source document had it, both in the text shown before each item and in the list definitions written out.

Today the paragraph writer takes a list's level from its indent, writes it clamped with std::min(level - 1, 8) as the \ilvl, and passes the unclamped level - 1 as the key for wordLists.number. The old-style \pn prefix always says \pnstart1, and the number in \pntext comes from QTextList::itemText, which counts from 1. Because the reader only kept \levelnfc per level and mapped \ls straight to a \listid, there was no start number to write anyway. Indent is also the wrong source for the level: a RichEdit \pn list at \li1134 is one level, not a nested one.

The reader side records \levelstartat per list level, the \levelstartat inside an override's \lfolevel groups when \listoverridestartat is given, and \pnstart and \pnlvlN for \pn. Qt cannot show a start number, so the reader keeps it as a property on the list format. In the writer I read it back through shared helpers in numbering.h: the level actually written, the start number, the group a Qt list belongs to, and item text that counts from the start. I use them both for \pnstart and \pntext and for choosing the \ls, so one group's levels share one \ls. Bullets keep a start of 1. How the list table emits \levelstartat for each level probably needs a look too.

The test should load a document with a start of 3 on one level, an override restarting at 7, a \pn list starting at 4 and another starting at 1, and check over two round trips that the starts stay, that the two \pn lists stay apart, that a style given after \ilvl keeps the level, and that the output carries \levelstartat3 and the prefix "4." with \pnstart4.